In the benchmark ratio reporter, two early-exit guards put a short `continue` on its own line after the `if`. This does not match the single-line style the formatter expects for short guard clauses. Bring these guards in line with the project's formatting so formatting checks stay clean. Behaviour must not change.

Right now `RatioReporter::ReportRuns` skips any run whose `run_type` is not `RT_Iteration` or that has `error_occurred` set. `Finalize` skips any family whose `bySize` map lacks either the small or the large definition key. Both guards split the `if` and its `continue` across two lines without braces. That is probably what the formatter's short-if setting rewrites, so the file fails a format check or shows churn whenever someone runs the formatter over it.

I will join each condition and its `continue` onto one line. I will not add braces or invert the conditions, because either would be a style shift beyond what the formatter asks for. The logic stays exactly as it is: the same conditions and the same skip behaviour, and the ratio output is untouched. No test needs to change. Running the formatter over the file afterward should produce no further edits. It is still worth checking whether other files in the project carry the same two-line pattern.